The slideshow distorts pictures. Anything wider than the screen is stretched to fill the whole screen whatever its proportions, so a 1700 x 1100 photo or a panorama comes out squashed. A tall strip narrower than the screen is shown at its own size with only its middle rows visible, so most of it is never seen. Every slide should instead be scaled down to fit the screen with its proportions kept, centred on black. Large pictures should still be decoded and fitted within their memory budget, without a second full-size copy.

Today the slide decoder handles two cases. A picture wider than the screen is resampled to exactly the screen size, so the 1700 x 1100 ARGB picture in the memory test comes out as a kScreen-sized slide, and the 2600 x 1700 JPEG decodes at half scale and is then stretched to kScreen. A picture narrower than the screen keeps its decoded size. If it is also much taller than the screen, only the rows that a centred, unscaled drawing would show are kept. For the 1000 x 20000 strip that means rows 9600 to 10399, placed by slideRect at QRect(140, 0, 1000, 800). That cropping exists only to limit memory. It also means the viewer never sees the rest of the strip, and wide pictures lose their aspect ratio.

The root cause is that the target size is chosen from the picture's width alone: wide means "stretch to the screen", narrow means "keep as is". What I want is a single rule, the size the picture has on screen when it is fitted inside the screen with its proportions kept. From the numbers in these tests the screen is probably 1280 x 800. That gives 1224 x 800 for the 2600 x 1700 JPEG and 600 x 800 for an 1800 x 2400 upright picture. The long strip falls under the same rule, so the crop-to-visible-rows path no longer needs to exist. Fitting already brings a strip far below the screen in memory, so cropping saves nothing.

I want the fit done by the work image that decoded the picture, as the wide case does now, rather than scaling a converted copy or the QImage afterwards. That keeps one large buffer alive at a time and keeps alpha handling identical to WorkImage::resample. JPEG decoding at a reduced scale stays as it is. It only needs to aim at the fitted size instead of the stretched one, so the 2600 x 1700 file still decodes at 1300 x 850 and the 1800 x 2400 one at 900 x 1200. A narrower picture that already fits should stay at its own size. I need to check whether the helper caps at the picture's own size, because I don't want small pictures enlarged.

The window's surface has to change along with the decoder. It currently turns stretching on for wide pictures in ResizePicture, and it has to draw every slide fitted and centred on black instead. Otherwise a fitted 1224 x 800 slide would just be stretched again. The window tests cover this: a picture twice the screen's width and as tall as it shows at half height, with black bands above and below. There is also a check that on a screen of pixel ratio 2 one picture pixel lands on one device pixel. So the fitted size has to be computed in device pixels, and that still needs a look where the screen size is taken.

For edge cases: for very elongated strips the fitted width becomes tiny (1000 x 20000 fits to about 40 x 800), and rounding must never reach zero. A picture exactly the screen's size should pass through untouched. Cancellation between rows must still work, since that test is unchanged.

In the memory tests I'll fold the stretched case and the strip case into one loop over 1700 x 1100 and 1000 x 20000. Both get alpha every seventh row, and each iteration carries a SCOPED_TRACE with the size. For each size the test asserts that the slide has the shownSize of the picture for kScreen, that decodedSize is the full picture size, and that the pixels match WorkImage's own resample to that size exactly. The file's opening comment drops the claim about keeping only the rows a long strip shows, and the separate strip test goes away.